Binding a text parameter currently hands SQLite a pointer into the caller's QString without copying it. The caller therefore has to keep that value alive until the statement runs. If a temporary QVariant is passed, for example one built inline as an argument, it can be destroyed before the step, and SQLite then reads freed memory. Every bound value should be copied into the statement so that callers need no lifetime rule. Text binding should also stay cheap.

Right now bindValue passes QString text to SQLite through sqlite3_bind_text16 with SQLITE_STATIC, pointing at s->utf16(). The comments in the function and in its header both require the value to outlive the statement's execution. Integers, doubles and nulls are copied by SQLite anyway, so only text depends on that promise. The promise is fragile: any call site that builds a QVariant temporary, or a helper that binds parameters from a list that is later dropped, leaves SQLite holding a dangling pointer until the step.

The obvious fix is to switch to SQLITE_TRANSIENT. That makes SQLite copy the UTF-16 bytes, and then the step probably converts them to UTF-8 again for a UTF-8 database, which means two passes and two buffers. I would rather encode once with a stateless QStringEncoder to UTF-8, straight into memory from sqlite3_malloc64 sized by requiredSpace(), and hand ownership over with sqlite3_free as the destructor through sqlite3_bind_text64 with SQLITE_UTF8. The length comes from what appendToBuffer actually wrote, not from the upper bound. If the allocation fails, I return SQLITE_NOMEM. Empty strings take a short path: a static "" with length 0, which avoids a zero-size malloc and still binds empty text rather than NULL.

The header comment has to say that values are copied and that the result code is returned for the caller to check. The internal query helpers elsewhere probably relied on the old rule and need a look. A test should bind a temporary QString, let it be destroyed, step, and read back the same text. It should also cover non-ASCII characters, surrogate pairs and an empty string, and check that the empty string is not stored as NULL.